Code that needs a side's roster or lineup sheet keeps choosing between the away and home forms with its own conditional. That copies the same branch into many places, including tests. We want one way to reach a side's forms so every caller handles both sides uniformly.

Right now, any code that needs the away or home roster form picks it with a ternary or an if on Side. The test that writes team names into the sample league does this when it sets lblTeamName(1). The same branch repeats in SaveStatsWindow::teamId, ToolWindow::rosterStore, LineupSheet::store, FrmGame::roster and the seeding code, and the lineup sheets get the same treatment through frmLineupA and frmLineupH. Each copy is a place where the sides could be swapped by mistake, and it forces static_casts to a common base. So I'm putting side-indexed accessors on Program, roster(side) and lineup(side), and routing every caller through them. That is better than keeping small per-class helpers like FrmGame::roster, because those just scatter the branch again.

In this test the loop over both sides becomes app().roster(s).lblTeamName(1).Caption. The caption assigned, teamName[id], stays the same. The test should still show that each side's roster carries its own team name, and that saving a game into the sample league gives the same rows as before. The team-selection test, where one team plays both sides, should check through roster(Side::Away) and roster(Side::Home) that both stores hold the names. Includes of the concrete form headers drop out wherever only the side accessors are used.